The devhost host object has turned into a wide façade. Tests reach every capability through a forwarding method on it: draw_canvas, simulate_context_reset, run_command, create_panel, load_state, press_chord, run_frame, widgets(), panels(), config(), log() and vault(). Every new capability adds another forwarder, and the host header grows to match. The host should instead give out the parts that do the work: the plug-in calls, the frame driver, the GL context, the screen, and each service by its type. Callers should then ask the right part directly. The chat panel tests in this file need to be updated to match, and their behaviour must not change.

Right now the chat panel fixture and its tests call convenience methods straight on host(). host().draw_canvas(canvas, &error) renders a canvas. host().simulate_context_reset(&error) swaps the GL context. host().run_command, host().create_panel and host().load_state go into the plug-in. host().widgets(), host().panels() and host().config() return the widget tree, the panel registry and the config store. Each of these is a thin pass-through to a part the host already owns. The header comment already lists those parts: PluginCalls, FrameDriver, HostGl, Screen, FaultLog, HostProfile and the services. So the forwarders only add surface without adding any meaning.

The host is moving to hand out its parts instead. That means calls() for PluginCalls, frames() for the FrameDriver, gl() for HostGl, and a typed service<S>() for services. Each call site in this file therefore moves to the part that actually does the work. Command runs, panel creation and state loading go through calls(). Canvas drawing becomes service<Canvases>().draw. The context reset becomes gl().replace. Widget lookup uses service<WidgetTree>(). Panel destruction checks use service<PanelRegistry>(). The config write in the header-name cases uses service<ConfigStore>().

I could keep the old forwarders as deprecated wrappers and leave this file alone. But then the header keeps its wide surface, and new tests keep reaching for the shortcut, which defeats the point. The header is also dropping includes such as optional, cstdint and string_view that the forwarders probably needed. So the callers should move now. To keep the lines readable, I'll add using-declarations for Canvases, ConfigStore, PanelRegistry and WidgetTree next to the existing WidgetKind one, rather than spelling out kelvane::devhost:: at every call.

A few spots need care. The context-reset helper used to call simulate_context_reset, and it becomes gl().replace. I need to check that replace returns bool and fills the error string the same way, because the ASSERT_TRUE and the << error message depend on that. create_panel keeps returning an optional here, and the tests only check has_value, so nothing should change there. Some things stay on host() itself: host().faults(), user(), frame(), dump_panel(host(), ...) and find_by_text(host(), ...). Those free helpers take the host whole, so they probably compile unchanged, but I should confirm they don't call the removed forwarders internally.

The same move is happening in the other test suites that use the same host. The probe tests switch to service<LogBook>, frames().run and calls().press_chord. Another fixture switches to service<Vault>, gl().context() and gl().error(). Any helper library that still calls the old names will fail to compile once the forwarders are gone, so the compiler will point out anything I miss. Beyond that, I'll grep the tree for draw_canvas, simulate_context_reset and the other old names.

The tests don't need new assertions, because this is a pure reshaping of call paths. The existing ones should still hold. The exact widget tree dump must still match. Open, toggle, user close and reopen must keep the same panel id on a repeated open and give a new id on reopen, and the panel must be marked destroyed after the toggle. Idle frames must make no widget calls. Configured names must still be cleaned in the header. The image card must stay pixel-exact with one decode and an empty fault log. Its pixels must also survive a context reset, and an old panel's canvas must stay drawable. If they all pass unchanged, the new paths reach the same behaviour.